A text field that begins with U+FEFF, the zero-width no-break space, loses that character when it is read from UTF-8. The same happens to database values and archive entry names. Every reader should keep that character. Only a file's own byte-order mark should be skipped. The quick scan and the full reader should give identical texts.

In this scanner, IsBlankText decides whether a text of blanks is no node. It walks the bytes, and if any byte is not ASCII it falls back to QString::fromUtf8(utf8).trimmed().isEmpty(). QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a text that is only U+FEFF decodes to an empty string and counts as blank, even though the full reader keeps the character. The same conversion loses the character elsewhere: field texts in FillEntry, DbValue and sqlite columns, zip entry names, and the file-level decoders.

I'll use one shared helper, Utf8Text, in TextUtils and call it at every one of those sites. Patching each caller separately would miss some. The helper counts every leading mark, turns each into U+FEFF, then decodes the rest. The file decoders skip exactly one mark and hand the rest to the helper. For the UTF-16 decoders, keeping the character probably needs ConvertInitialBom. Tests should check three things: a U+FEFF-only text is not blank, fields keep a leading U+FEFF in every file form, and a zip entry name beginning with U+FEFF is extracted under that exact name.